Publishing a book runs our pdfsubset tool over a document's pages with no memory or time bound, so a hostile PDF could eat the machine's memory or run for ever. It should get limits like the import tools, and the shared limit names should stop saying "import".

Today every outside program's bounds come from ImportToolLimit, keyed by the ImportTool enum, and ApplyToolLimit turns them into RunOptions. The Office printer in this file reads its memory bound from ImportToolLimit(ImportTool::Office).memoryBytes and passes it to the helpers LibreOffice starts. pdfsubset, which builds the pages a published book shows, is not a kind in that enum, so it has no bound. Adding it under an enum called ImportTool would be misleading, because publishing is not import. So I rename the enum to OutsideTool and the function to OutsideToolLimit, and I add a PageSubset kind with a per-page time allowance.

This file only needs the renamed call. The values stay the same for Office: 4096 MB and 180 s. Every other user also has to be renamed: ApplyToolLimit's callers, TQuickPDF::run and runOptions, the word export, and the member holding the time limit. The header comment should mention publishing as well. A test should check that PageSubset's time grows by 50 ms for each page after the first, and that the Office limits are unchanged.